If the stored group count is damaged to something absurd, such as two billion, login still sizes the group table to that number. The count should be held to at most one group per lift slot. Then a bad settings row cannot make the program build a huge table or misbehave.

Right now LoadLiftConfig only stops a negative m_nGroupCount by setting it to zero. Any large value goes straight through. That count probably sizes m_pGroupTable and gets handed on to the group page, so a corrupted GroupNum gives an enormous allocation. The loader, LoadSoftInfo, now clamps GroupNum between 0 and kDbLiftSlots. I want the dialog to apply the same bound with std::clamp(m_nGroupCount, 0, kLiftSlots). That covers the case where the count reaches it some other way, and it keeps negatives at zero as they are today. kLiftSlots should equal the loader's limit, but I should confirm that. Refusing the login would be too harsh, and clamping keeps the program usable.

A test should write a huge GroupNum and log in. It then checks that login succeeds, that m_nGroupCount equals kLiftSlots, that the group table has exactly that many entries, and that the group page's m_nGroupCount matches. I also need to add <algorithm> for std::clamp.